A data source can tell only one listener about changes, because it has a single data-change callback. Every lookup combo box bound to a list source takes over that callback and clears it again when destroyed. Two lookup lists on the same source therefore knock each other out, and so would any other observer. The lookup list also cannot follow its data field when the data row moves or is edited elsewhere. A source needs to notify any number of observers in a dependable order. Each observer should be able to stop listening cleanly, even if it or the source goes away first.

Today TDataSource::DataChanged tells the detail datasets first and then calls the single OnDataChange, if it is set. TDBLookupComboBox assigns that member in SetListSource and nulls it in its destructor. That is the whole problem: the last one to bind wins, and destroying one combo silences the rest. I could turn OnDataChange into a vector of callbacks, but then nobody can remove their own entry safely. I'd rather leave OnDataChange as it is for existing users and add AddDataLink. It returns a move-only, [[nodiscard]] TDataLink handle, and that handle unregisters the observer when it is reset or destroyed.

Lifetime is the hard part. The registry lives in a shared_ptr owned by the source, and each link keeps only a weak_ptr plus an int id. So a link that outlives its source finds nothing to lock and does nothing, and Linked() reports false.

Observers run after OnDataChange, in the order they were added. A handler may add or drop links while they are being called. To cope with that, DataChanged keeps its own reference to the list, snapshots the ids, looks each one up again before calling it, and calls a copy of its handler. A link dropped mid-loop is then skipped, and no iterator is left dangling. Move assignment has to reset the target first and guard against self-assignment. The move sets the id of the moved-from link to zero.

The combo box then holds links for both its list source and its data source, and its destructor can go back to the default.

Tests should pin down several things. Order is event first, then links. A link reset by an earlier handler is not called. A field edit passes the field through. A disabled source tells nobody and is heard again once re-enabled. A moved link keeps hearing until it is destroyed. A link that outlives its source resets harmlessly.